zdspr, the packed symmetric rank-1 update, is slow for large n. For every row it re-checks the same x and a and switches the rounding mode again. It should give the same results and raise the same faults while doing this per-call work only once.

Right now zdspr skips the work when x has a missing value or a is missing or zero. Otherwise it calls zdaxpy once per nonzero x[i], adding a*x[i] times the prefix of x of length i+1 to that row. Each such call checks a, scans x, scans the row, reads the rounding mode and possibly sets it twice. The x scan alone makes the checks quadratic in n, on top of the daxpy_ work itself. I check a and the whole of x once up front, and put a NearestRounding guard around the loop so the mode is set and restored once. Then I send rows to axpyInPlaceFinite, which still scans the row, falls back to checkedUpdate for a non-finite row, and raises overflow after the library call. I keep the per-row scan because rows can hold non-finite values.

The fast path still needs c = a*x[i] to be finite, since the product can overflow even when a and x are finite. It also needs finite to be true, and it applies only from i >= 2. The shortest rows, and every row when x or a is non-finite, stay on zdaxpy so their handling is unchanged. Tests should check several things. Results must match the old path under a non-nearest rounding mode, and that mode must be restored afterwards. A NaN or infinity in x, an overflowing c, and a NaN already in ap must raise the same faults as before. Very small n must also work.